When several processes start for the first time on the same data folder, one of them can read the secret key file before the process creating it has written the key. That reader then fails at startup or ends up with a different secret from its peers, so tokens issued by one process are not accepted by another. Simultaneous first starts should always settle on a single complete key, and nothing except the key file should be left beside the folders afterwards.

Today load_or_create_secret opens the path with O_CREAT | O_EXCL, and only the process that wins the create writes a random_hex(32) key, fsyncs and closes. Any other process gets EEXIST and goes straight to read_secret_file. The file has its final name from the moment it is created, though, so that reader can open it while it is still empty or half-written. O_EXCL picks the single writer, but it does not stop anyone from reading before the write is done.

My plan is to make sure the key is complete before the name exists. I write it to a private temporary file made by mkostemp in the same directory (mode 0600), fsync it, and then link() it to the final path. link() fails with EEXIST instead of replacing an existing file, so the first process to link wins, and every loser reads a file that is already complete. rename() would look natural here, but it silently overwrites, so two processes could each return a different key. I also check for an existing file first, so a normal restart just reads the key. In every case the temporary file gets unlinked, and errno is saved before that unlink. A write or sync failure still throws, and a link error other than EEXIST reports the saved errno.

The test should start a few threads behind a latch on a fresh folder, for many rounds because the race is timing-dependent. It should assert that no thread threw, that all threads hold the same 64-character key, and that the only non-directory entry left is secret_key, which shows the temporary files were removed.